The corpus tests that check each record's MIME type keep their own hand-written lists of type identifiers and MIME strings. These lists can drift from what the reader itself produces. When that happens the tests report false mismatches, or they agree with a wrong answer. The expected MIME type should come from the reader's own type knowledge, so the tests check the reader's real behaviour and not a second copy of it.

In expectedFromTruth, the expected mimeType comes from a local static map. It covers six uniform type identifiers: jpeg, heic, tiff, mpeg-4, quicktime movie and Adobe raw. Any other identifier gives a placeholder string, "(unexpected type …)". That placeholder will never equal what the reader produces, so each new type in the Photos library truth needs a manual edit here. The map also repeats facts the reader already holds, so a correction in the reader would not reach this test. I want to use UniformTypes::preferredMimeType on ZUNIFORMTYPEIDENTIFIER directly. I will not grow the local table, because doing that only keeps the duplication. This also fits the other corpus test, which now builds its expectation through ContentType instead of its own table.

When the table has no entry for an identifier, the reader probably falls back by asset kind. I should mirror that: video/quicktime when ZKIND is 1, and image/jpeg otherwise. I need to confirm that this matches the reader's actual fallback, and that preferredMimeType returns an optional of something convertible to std::string. The test should pin down that each identifier in the truth data maps to the reader's MIME type. It should also pin down that an identifier the table lacks takes the fallback for its kind.